Many screens each carry their own copy of the same paint override that fills the widget with the app's background color. The duplication is easy to get wrong when a new screen is added or the background rule changes. Every page should get this background from one shared place.

Right now PositionHistoryScreen, like SpreadsScreen, MarketsScreen, WalletsScreen, NewsScreen and several others, derives straight from QWidget and overrides paintEvent. Each override opens a QPainter and fills rect() with AppColors::of(this).background(). The code is the same in every screen. So each new page has to remember to copy it, and any change to how page backgrounds are drawn means editing a dozen files. I'll make these screens derive from a shared Page base that does the fill once. Then I delete each paintEvent and, where nothing else uses it, the QPainter include. PositionHistoryScreen keeps its constructor, the m_connection initialiser and resizeEvent. Only the base class changes.

Other things to check. Each header has to drop its paintEvent declaration and include Page's header. Page probably has to behave like QWidget for layouts and eventFilter, since MarketplaceScreen still calls QWidget::eventFilter. ForgotPasswordScreen calls setAutoFillBackground(false), and I need to confirm that still fits with how Page paints. A test should check that each page still paints the theme background and follows a theme change.